Only the system command area is registered with the dispatcher. Calls into the app, settings, updates, models, runtime, chat and extensions areas therefore answer NotImplemented, even though the frontend relies on them. Every command area should be reachable so the application actually works end to end.

The table builder `collect()` currently walks a one-element list holding `commands::system::system_handlers()` and appends each area's `NamedHandler` entries into one vector. Per the file's header comment, a table entry whose area is not listed answers NotImplemented. That is why everything outside the system area fails. Each area's handlers probably already exist behind its own `handlers.hpp` accessor, so the fix is to include those headers and list the accessors in the same initializer list. I am keeping the existing loop rather than adding a separate registration step per area: one place lists all areas, and appending stays uniform.

Order in the list probably matters only if two areas register the same name, and that still needs a look at how the dispatcher resolves duplicates. A test should confirm that a representative command from each of the eight areas dispatches instead of answering NotImplemented, and that no command name appears twice across areas. Start-up also now runs the full `setup_app` hook, so those handlers may be called right after launch.